When unpacking a package archive fails partway, the user gets only "не удалось распаковать элемент архива "<name>"" and no idea why. A full disk, a missing permission or a read-only folder looks exactly like a corrupt archive. The message should also state the system's reason when a folder cannot be created or a file cannot be written, the same way other file writes in the application now report it. A member whose data does not match its declared size should still get the plain message.

Right now extractPackage calls QDir().mkpath for directory members and writeMember for files. Both only return a bool. writeMember checks the data size, runs mkpath on the parent folder, then opens a QFile, writes it and flushes it. Any of those steps can fail, and every failure collapses into one generic message naming the member. Because the cause is thrown away, a disk or permission problem cannot be told apart from a data-size mismatch. Also, a flush that succeeds does not mean the bytes actually reached the disk, so a write error can be missed.

I'll give writeMember and a new small helper, makeMemberFolder, a QString* reason out-parameter. The folder helper fills it from fileErrorText(folder, FileWrite). For the file itself I'll use writeFileBytes from savefile.h, which the help-PDF rendering now uses too. That way the error text and the write handling match the rest of the code and are not another hand-rolled QFile sequence. The size-mismatch case fails before either helper runs, so the reason stays empty. That gives the rule I want: reason empty means data problem, reason filled means filesystem problem. extractPackage keeps its generic text and appends ": reason" only when one exists. Directory members go through the same folder helper, so they report a reason too.

A test should check three things. First, extracting into a folder that cannot be written gives a message containing both the member name and a reason. Second, a member whose declared size differs still gives exactly the bare message. Third, a normal archive still extracts fully. I still need to check whether writeFileBytes replaces an existing file atomically, because a partially written member should not be left looking complete.